An IPv6 client of the FTP relay cannot fetch files from an FTP server that knows PASV but not EPSV. The client sends EPSV, the server refuses it, and the refusal goes straight back to the client. The transfer then fails because PASV over IPv6 is not offered. Such a client should still get a working extended passive reply, and the file should download as it does when the server supports EPSV.

Today FromClient rewrites each whole command line through ServerCommand and forwards it to the server. FromServer logs each reply line and looks for a passive port. A 227 to an IPv6 client becomes PassiveRefusedReply. Any other passive reply gets a local listener through OpenDataStream. When the server answers EPSV with a 5xx, that refusal passes to the client unchanged, and the client has no IPv4-only fallback that works over IPv6. The relay already hides the server's address from the client, so it can ask the server for PASV on the client's behalf.

My plan: in FromClient, note whether the last whole command, as sent to the server, was EPSV. I also make ServerCommand reduce a bare "EPSV", and not only "EPSV 1"/"EPSV 2", to the canonical form. When a final reply to that EPSV begins with '5', the relay swallows it, logs and sends PASV itself, and marks that the next passive reply answers on the client's behalf. A 227 reply carrying a port is then rewritten with the 229 code and handed to OpenDataStream. It must not fall into the IPv6 refusal branch. Multi-line replies matter here, so I need an IsFinalReply helper: only "NNN " ends a reply, not "NNN-". Both flags clear on the final line, so a failed PASV still reaches the client as-is.

The test starts a pyftpdlib server with EPSV disabled and an IPv6 client on the relay. It checks the checksum, that "< 500 " and "> PASV (in place of EPSV)" are logged, that a 227 arrives, and that the data byte count is right.